The on-request tests for the keyboard only fail when a behaviour check fails. If the keyboard process hits an AddressSanitizer, LeakSanitizer, undefined-behaviour or ThreadSanitizer error, the test still passes and the report is lost in the log. The D-Bus show/hide test also checks only well-formed calls. It never confirms that a wrongly typed SetVisible argument, or an attempt to write the Visible property, is answered with an error and leaves the keyboard hidden. Both gaps let real bugs go unnoticed.

Today cleanup() in TestOnRequest dumps the keyboard log and the sway log only when QTest::currentTestFailed() is true, then saves a screenshot and stops sway. Anything a sanitizer writes to the keyboard's output ends up in that log. It is printed only if some other check already failed, and it never causes a failure on its own. I want every test to fail when the keyboard reports a sanitizer error, not just the tests that fail for other reasons.

I'm moving the failure dump into SwaySession as reportFailure(), so cleanup() is shorter and other tests can probably reuse it. I'm also adding sanitizerReport(), which searches the joined keyboard log for the usual headers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". It returns the text onward from the first header in that list that the log contains. I call it after sway.stop(), because LeakSanitizer reports only when the process exits. cleanup() then prints the report and uses QVERIFY2 so the test fails. If a test has already failed, reportFailure() has printed the whole log, and the sanitizer check runs anyway.

In showAndHideOnRequest, once the keyboard is hidden again, I send SetVisible with a string argument where a boolean is expected, and an org.freedesktop.DBus.Properties Set on Visible. Both must come back as ErrorMessage within the 5000 ms timeout. After that, Visible must still read false, the keyboard log must not have logged a show, and the process must still be running. Together these checks show that bad calls are rejected without changing state or crashing the keyboard.